Users can untick a file in the list to keep it out of a batch, but the preview does not honour that. It still checks and reports such a row as if it would be renamed. It can also flag the row's unusable new name as a problem. When renaming in place, the other rows are checked as though that file's current name will be freed, so a swap with a left-out file looks fine when it would collide. The preview, the counts and the confirmation should say plainly which files the user left out. In place, a left-out file's name must stay taken. A left-out copy or move must claim no name at the destination.

Today checkPreview hands the item list straight to PreviewChecker and returns what it runs. When companions are on, it goes through CompanionRows and foldCompanions. Nothing on either path looks at RenameItem::leftOut. A row the user has unticked is checked with its built new name like any other. If that name is empty or too long, it becomes a problem row and counts toward the "left out: …" line with an unusable reason. Worse, the other rows are judged against a target set that includes the left-out row's new name and not its old one. In place, a swap like a→b, b→a still looks resolvable when b will in fact stay put.

The cleanest fix is to run the checker on a list that looks the way the batch will meet it. I'd copy the list and, for each left-out row, set the new name by mode. In place, it becomes the file's own name, so it behaves like an unchanged row and holds its name against the others. For copy or move it becomes an empty string, so it claims no name at the destination. After the run I overwrite those rows with a fresh RowCheck that has a new status, LeftOutByUser, and action LeftOut. I drop any numbered name for them and recount with countRows. I'll put this in a small wrapper, checkFiles, and call it from both checkPreview overloads, including the companion path before foldCompanions. That way every entry point gets the same treatment. When no row is left out, the wrapper calls PreviewChecker directly and skips the copy.

I considered teaching PreviewChecker itself about leftOut, but its clash logic is spread over duplicates, existence, swaps and numbering. Feeding it a rewritten list reuses all of that unchanged. I also considered reusing NotBuilt or Unchanged instead of a new status. NotBuilt means "no preview yet", and Unchanged would misreport the row in counts and in the "unchanged" tally. A distinct status lets the UI say "Left out by you".

An empty new name for a copied row probably makes the checker rate it Empty. That doesn't matter, since I replace the row afterwards. What matters is that it doesn't collide with anyone. This needs verifying against how PreviewChecker treats empty targets in duplicate detection. I also assume an earlier countRows call can simply be redone on the patched rows.

Text has to follow. statusText gets "Left out by you". rowActionText returns the status alone for these rows, as it does for NotBuilt, rather than "Left out: …". rowStatusCountText adds a "%n left out by you" part. The confirmation text must stop lumping these rows with unusable names, so the header gains unusableLeftOut, which is LeftOut minus LeftOutByUser, plus a separate line for the user's choice. Elsewhere, isProblem must exclude the new status and kRowStatusCount goes to 9. The model needs colour, icon and a check state on the original-name column. PreviewStatus::filesRenamed should treat these rows as no outcome, and refreshChecks should show the status even on rows not built yet.

Tests should pin down four cases. First, in place, a left-out middle row keeps its name taken, so the row targeting it gets numbered while the row after it is Ready. Second, a left-out partner breaks a swap. Third, left-out rows with empty or too-long names report only "Left out by you". Fourth, when copying to another folder, a left-out row with the same target causes no clash.